When a label has a wrap width in effect, right-to-left text such as Arabic or Hebrew comes out with its lines in the wrong order. The last part of the sentence shows on the first line, so a wrapped paragraph reads bottom to top. This appears in wrapped labels and in the tooltip that shows the full text of a truncated fitted label. Wrapped right-to-left text should read its lines from the top, like any other text. Each line should still be shaped and reordered correctly. Plain left-to-right labels should behave as they do now.

Every label path currently goes through `shown_text`. It converts the logical string into its visual form with `visual_text`, registers the glyphs with `note_glyphs`, and hands the result to `ImGui::TextUnformatted`. When a text wrap position is pushed, ImGui breaks that already-reordered string itself. For a right-to-left run, the visual string's start holds what is logically the end of the sentence, so ImGui's first line is the sentence's tail. The cause is ordering. Reordering has to happen per line, after wrapping, and ImGui only ever sees the reordered whole.

The fix is to wrap on the logical text first and reorder each piece. In `label`, I check whether a wrap width is active. I read `DC.TextWrapPos` from the current window and, when it isn't negative, compute the width with `CalcWrapWidthForPos` from the cursor. If the width is positive and the text needs a visual form, I split it with `wrap_lines` using the same font and width. Each line is drawn on its own in its visual form, inside a group so the whole block stays one item for hover checks and layout. Otherwise the text takes the old single-draw path. I don't want to reimplement ImGui's wrapping for left-to-right text, because its layout is already right there. I'm also leaving wrap positions alone, because changing them would only move the break points, not fix the line order.

While here, `shown_text` always allocates a `std::string`, even for pure ASCII where the visual form equals the input. I'll replace it with a small `ShownText` type. It holds a view of the logical string when `needs_visual_form` says no reordering is needed, and owns a converted copy only when one is needed. It still calls `note_glyphs` on whatever is drawn and exposes `begin()`/`end()` for ImGui. One thing to watch is that the view points into the caller's string, so a `ShownText` must not outlive its argument. Every use here is a temporary or a local within the call, which is fine. `text_size`, `mono_label` and the new shared `draw_shown` helper all use it, which removes the duplicated push-font/colour/pop code in `mono_label`.

`fitted_label` needs reworking too. Today it decides whether the text was truncated by comparing the byte length of `fit_text`'s result with the input. It then shows a tooltip by calling `TextUnformatted` on `shown_text(text)` under a pushed wrap width, which is exactly the broken case. Instead I'll ask `fit_cut` whether a cut happens. If not, I draw the text directly with `label` and skip the `fit_text` call. If it does, I draw `fit_text`'s output and, on hover, call `label(text, TextSize::Body15)` inside the tooltip. The tooltip then goes through the new wrapping path. The explicit `Body15` replaces whatever font was current inside the tooltip before, which seems to be the intended size.

Fonts are now installed with `use_fonts` on the IO, so `fonts()` should still return the atlas-owned fonts. I probably should double-check that `fonts().mono` resolves the same way after that change. I also need to confirm that `wrap_lines` returns views into the original text and never empty spans that would collapse blank lines. The `wrapped_label` body isn't touched, so it probably relies on `label` under a pushed wrap position and picks up the fix that way.

Tests should cover several cases. A right-to-left paragraph wider than the wrap width should draw its logically first words on the top line. Each line should be reordered independently. Left-to-right text under a wrap should produce the same output as before. Without a wrap position, no split should happen. The tooltip should only appear when `fit_cut` reports a cut. `text_size` on ASCII should avoid allocation but still note its glyphs.